Today a window may redraw only the changed part of a frame only when buffer swaps are known to leave the last frame in the back buffer. That covers only a copying swap, which is found by a one-time probe per window. Most hardware drivers exchange buffers or keep several, so they always get whole-frame redraws, even when the driver can report how old the back buffer is. The game should use the reported age where the driver gives one, checked every frame. It should redraw what changed over that many frames and fall back to whole frames when the age is unknown.

The OpenGL layer now answers a yes/no question, SwapKeepsFrame. On the first frame of each GLFW window it runs SwapCopies: it swaps two near-black frames and checks whether the back buffer still holds the second. It caches the answer against the window pointer in probed_ and keeps_. gxtkGraphics::BeginRender turns that into frameKept, which is true only for the same context sequence and the same size. The app then scissors to the changed area only when the frame is kept. Exchange-style swaps, and drivers with two or three buffers in flight, always fall back to full redraws. Those are the common case on real GPUs.

The fix is to ask for an age rather than a boolean. The GlLayer interface becomes BackBufferAge, which returns 0 when the age is unknown, 1 for the last presented frame, and n for the frame n swaps ago. On GLX, drivers advertising GLX_EXT_buffer_age report this directly through glXQueryDrawable with GLX_BACK_BUFFER_AGE_EXT. I'll query it at every frame, because the answer can change while a window lives. I'll define the constant myself if the headers lack it. I'll declare glfwGetX11Display and glfwGetGLXWindow myself too, since GLFW's native header pulls in XRandR.

The extension check needs to match whole tokens in the extensions string, so a longer name sharing the prefix does not count. Where there is no buffer age, I don't want to trust the swap probe on every driver. A hardware driver can pass it by chance with an exchange that happens to look like a copy. So I'll restrict the probe to Mesa's software rasterisers (llvmpipe, softpipe, "Software Rasterizer" in GL_RENDERER), whose swaps copy from memory. Everything else gets 0.

Caching should key on glfwGraphicsSeq, from host/game.h, rather than the window pointer. A new context could reuse a freed window's address, and the sequence is what BeginRender already compares. With no current context the answer is 0. BeginRender still forces 0 on a new sequence or size. The app side must accumulate changes over recent frames and redraw their union for the given age. That is presumably via p_NoteChange and p_RedrawArea, whose details still need a look. The app should also skip drawing only when the frame is still shown, not merely when a back buffer is kept. GlRecorder exposes an integer backBufferAge instead of a flag.

Tests should pin down several cases. For ages 1, 2 and 3, after frames that each move a different row, the scissor must cover exactly the rows moved in the last age frames and no older ones. Age 0 must draw the whole frame. The pixel test should expect age 0 on a window's first frame and on a new window, and skip unless the age is 1.